The parameter table file prints impossible values as numbers, such as negative or infinite decay times, D50 outside 0–100, and nan. Those should appear as a clear "missing" mark. For a single source–receiver pair, the direct-sound distance should be the real distance between the two, even if no ray brought it.

Today SaveParams prints every row and band with its format string, whatever the value is. A silent or broken response therefore produces entries like a T20 of -1939.33, nan or inf. A reader cannot tell these from real results. The direct-sound distance is also computed from DirectSoundIndex, which is only meaningful when a ray arrived. For one pair the true distance is known from the source and receiver positions.

I'll give each row a validity check next to its format. Decay times must be positive and finite, C80 and the SPL rows must be finite, D50 must lie within 0–100, and CT must be non-negative and finite. Failing values are written as a public constant so tests and readers can match it. Boundary values such as D50 of exactly 100, EDT of 0.004 and large negative C80 stay numbers. A flag marks whether the result is a pair. Sums of pairs keep the index-based distance, so the callers in WriteResults that write the SALL files pass false. A test should check that each bad value turns into "-" only in its own row and band, and the silent golden file needs updating.